The lock-file code in this state module sets its own open flags, so its rules (never follow a link, close on exec, no blocking, no controlling terminal) can drift from other lock files in the project. It should use the project's shared way of opening lock files, with unchanged behaviour.

Today `FileLock` builds a local `kFlags` set (`O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`) and calls `::open` with `kPrivate`. If that fails with `ENOENT`, it creates the parent directories, restricts the immediate parent to `owner_all`, and opens a second time. The flag set is written out right here, so if other places open lock files they probably repeat it. I want both opens to go through the shared lock-file opener in safe_write. Then the no-follow rule, which the comment explains, lives in one place.

That opener probably returns an owning descriptor. `FileLock` already manages a raw fd, so I call `release()` on the result and leave the rest of the class alone. The retry and the error path both read `errno` after the call, so I need to check that the helper and its failed-result release leave `errno` untouched. Once `::open` is gone, `<fcntl.h>` can go, as long as nothing else in the file needs it. `flock` still comes from `<sys/file.h>`. Tests should pin down four things: a symlink where the lock should be is refused, a missing parent directory is created with owner-only permissions, the lock fd is close-on-exec, and a held lock does not block.